Closing or destroying a page view can crash or misbehave. While the view is being torn down, its drawing surface still gets events from the toolkit and hands them to a view that is half-destroyed. After teardown starts, the surface should just do default handling.

The surface widget holds a reference, view_, to its owning PageViewWidget. Its event() override sends every event to view_.SurfaceEvent() before it falls back to QWidget::event(). The PageViewWidget destructor closes the page's text and resets the page and the session. After that, the base QWidget destructor destroys the child widgets, and that process still sends events such as hide, leave or child removal to the surface. Those events then reach SurfaceEvent on an object whose own members are already gone, and perhaps its derived part too. That is use of a dying object.

I can't stop the toolkit from sending those events, so I'll give the surface an orphaned flag. The view's destructor sets it, after the page and session are reset, and only when state_->surface exists. Once the flag is set, event() skips the forwarding and goes straight to QWidget::event(). I still need to check whether the surface can be destroyed before the view's destructor runs. A test should destroy a view that has a live surface and a page showing, and confirm that no SurfaceEvent handling happens during teardown.